On the GTK desktop build, the full-screen test does not behave like on the other platforms. The test's controls are supposed to step aside after a few still seconds and come back when the pointer moves. GTK never tells the application that the pointer moved, and the cursor is never hidden. There is also no way to send the window, or the full-screen test, to the next monitor. Desktop tests cannot resize the window through the test driver either. All three should work, with the window ending up on the chosen monitor in its windowed size.

Today the host wires mouse buttons, the wheel and keys from GTK into the application, plus display-change, full-screen and idle-timer hooks. Nothing forwards plain pointer motion. The application therefore cannot tell that the user touched the mouse during a full-screen test, and controls that have hidden never come back. The application can also ask for the pointer to be hidden, and can ask to move to the next monitor. The host registers neither hook, so both requests go nowhere.

For motion, I add a GtkEventControllerMotion on the screen widget. It fires whether or not a button is pressed, which is what "comes back on any movement" needs. Each event goes to Application::pointerDidMove, converted with toPoints so it uses the same coordinates as clicks. For hiding, the hook calls gtk_widget_set_cursor_from_name with "none", or with nullptr to restore the default. It skips the call once the host is closed or has no screen. Both new hooks are cleared in the destructor alongside the existing ones, so the application never calls into a dead host.

Moving to another monitor is the awkward part. GTK4 lets the compositor place windows, and an application cannot move its own window. The one monitor it can name is the one it goes full screen on. So moveToNextMonitor walks gdk_display_get_monitors, finds the index of m_monitor (falling back to 0 if it is not in the list) and takes the next one, wrapping after the last. It stores that monitor, and records it in m_options.monitor by connector name, or by index if there is no connector. That keeps later showFullScreen calls consistent with the new choice. It returns false when there are fewer than two monitors or the window is gone.

If the test is already full screen, calling setFullScreen(true) again lands it on the new monitor. If the window is windowed, I set m_returnToWindowOnMonitor and go full screen there. The notify::fullscreened handler sees the flag on the way into full screen, clears it, calls gtk_window_unfullscreen and returns without telling the application. The application should see no full-screen flicker, and the window should come back to its size on the new monitor. One thing still needs a look: the later notification on the way back out reports fullScreenDidChange(false) while the application already thinks it is windowed. I expect that to be harmless, but I want to confirm it. The g_object_unref right after each g_list_model_get_item is deliberate. The list model keeps the monitors alive, and I only compare pointers.

The test driver also needs to resize the window. resizeScreen sets the window's default size from points times m_scale, rounded, and does nothing once closed. The screen widget then follows the window's allocation as it already does. Separately, the script's label lookup should ignore elements whose centre lies off the main screen's bounds, matching how tap-label behaves. That way a resized or shifted layout does not report invisible matches.

The desktop tests should pin down these points:
- After F11 and starting the test, the banner and toolbar are gone after a few still seconds.
- They return after a couple of pointer moves.
- With the browser open, resizing to a new width keeps its title bar and toolbar edge to edge, keeps the title centred, and Done still closes it.
- Moving to the next monitor can only really be checked with two monitors. With one, it should return false.